The display requirement check does not treat the settings values the way the scripting host does. When a colour depth, width, height or minimum setting is Null or not plain text, the check goes wrong. Null should add nothing to a caption. A comparison with Null should fail instead of acting like an ordinary number. The 65536 colour-depth test should compare the value as the host would, not match its text exactly. These checks decide which verdict and advice a user sees about their screen, so their results need to match the host's behaviour.

Today `requirement_cell` builds the resolution string and the "N Colors" phrase with `ctx.text`. It recognises High Color by testing whether `ctx.text(depth)` is exactly "65536". `compare_number` returns a bare int here. The true-colour test reads `> 0`, and `at_least` reads `<= 0` for each of width, height and colours. The advice caption in `check_display` also uses `ctx.text` for the recommended width and height.

The trouble is that an int sign cannot express a Null comparison. Under the host's rules a comparison involving Null is neither greater nor less-or-equal, yet `> 0` or `<= 0` on a plain int always gives one answer or the other. Converting a property to text for a caption is also a different operation from joining it into one. Joining Null should contribute nothing, and plain conversion probably does not behave that way. The exact string match on "65536" ignores locale and the value's type: a depth held as a number or currency may not produce that exact text even though the host would call it equal.

I will switch to `compare_number` returning a comparison result that is asked `greater()` or `less_or_equal()`. For the depth test I will use `compare_text` against the property value with `ctx.locale`, asking `equal()`. Every caption will use `ctx.joined`. I prefer this to checking for Null by hand at each call site. The Null rule then lives in one place, and the browser row's IEVersion test can use the same calls. `at_least` still makes all three comparisons before combining them, so each can raise its own error. That comment stays true.

The edge cases are these. A Null depth should fail both the true-colour and the 65536 tests and fall through to a phrase with nothing before " Colors". A Null minimum should probably make `at_least` false. A locale with a comma decimal separator must not break the 70000 threshold. Tests should pin down these Null outcomes, check that a numeric 65536 depth still reads as High Color, and check that captions joined from Null contain no stray text.